Through the automation, a block reference's attribute cannot be reached as an entity: it is not found by its handle, so its text, tag, layer and position cannot be read or changed. Attributes should be found by handle, as CAD finds them. They should be changeable in place, with the change saved and undoable. Erasing, copying, offsetting or exploding one on its own should be refused.

Today EntityRef::get() returns nullptr for every EntityKind::Attrib, along with vertices and sequence ends. So a handle to an attribute resolves to nothing, even though the reference's GetAttributes hands such entities out. I want the Attrib case dropped from that switch so attributes become entities of their own to the automation. Then anything else that acts on an entity applies to them too. Delete, Copy, Offset and Explode would produce an attribute with no reference, or tear it out of its reference. So each of these needs an early refusal with kHrEFail, through a small predicate on the kind. The header comment should say this. I also add TagString and SetTagString. A tag holds no spaces, so the setter must reject those.

A test should open drawings with attributes, including a mirrored one in another plane. It should find each attribute by its handle and check its text, tag, layer and world insertion point. It should confirm GetAttributes yields the same ref and that Delete and Copy fail with the drawing left untouched. It should set text and tag, save, reread, and undo. Finally, erasing the reference should make the attribute's handle unfound, and undoing the erase should bring it back.